Exporting a large material selection to MaterialX slows down a lot as the document grows. Every node the exporter adds (materials, surface and displacement shaders, map nodes, and the unnamed height-to-normal helpers) needs a unique name, and finding one gets more expensive with each node already in the document. Exports with many materials, or many materials sharing a name, should stay fast. The names written to the file must stay exactly what they are now, so existing files and anything that references them still match.

Right now translateMaterial names each new node with doc->createValidChildName on the raw host name, or on that name plus "_surface" or "_displacement". The map nodes do the same, and the height-map path passes an empty name so the library picks node1, node2 and so on. Each call probably walks the document's children and then counts upward from the base name. With many same-named materials, every call restarts that search from the beginning, so the cost grows roughly with the square of the node count.

I want a shared helper, uniqueChildName(doc, name, exportChildNames), used at every call site. It remembers where each chain of names stopped in the current export, and exportChildNames replaces the single exportNodeNumber counter so that every base name gets its own chain. The helper has to give the same result the library would. That means the suffix is still appended to the raw host name before the library's validity rules run. It also means the helper still checks the document, because two different host names can turn into the same valid name and so collide. I am not reimplementing the library's rules myself. For the helper nodes I request "node1" so they keep the names they get today. Because all of this state belongs to one export, exportMaterials clears it along with exportNodeDefCache and exportMatchingNodeDefCache. Otherwise a second export would carry over stale numbering or definitions from an earlier document.

A test should export several materials with the same name, names containing invalid characters, and names ending in digits. It should check that every node name matches what createValidChildName produces. It should also check that two exports in a row each start their numbering fresh.